Enumerating users in pages from a Samba controller is unreliable. Each call to NetUserEnum with a resume handle reads the whole account list again and then skips ahead by position. If an account before the resume point is deleted between pages, every later account moves up one place, and the next page silently skips one. The reverse happens when an account is added. Callers that list users a page at a time, such as the browse dialogs, can miss accounts. Continued pages should come from the same list the first page saw, for a short while. This must hold both when accounts come from the directory and when they come from the account database.

Right now NetUserEnum in SambaBackend calls readUsers into a local vector on every call, whatever the resume handle says. It then hands that vector to pageEnum, which uses the resume value as an index into it. The first page and the later pages are therefore cut from different snapshots. A deletion that lands before the resume index shifts an unseen account behind the cursor. It is also wasteful: every page reads every account again, and at levels other than 0 that includes their flags.

I'll keep the result of the first read on the backend, in a member next to m_displayRows. A continued call can reuse it when all of these hold: the resume handle is nonzero, and the address, filter and the flags/no-flags choice (level != 0) all match. Level 0 and level 1 cannot share a cache, because level 0 skips reading descriptors. I'll also bound reuse by age with steady_clock; 60 seconds seems enough for a client to walk its pages, and it stops a forgotten handle from serving a stale list much later. A resume of zero always starts fresh, so a new enumeration never sees an old list. Once pageEnum returns anything but ERROR_MORE_DATA, I'll clear the cache, since that page was the last one or the call failed. One side effect follows from this: the level 3 path can no longer move entries out of the vector. It has to copy them, because later pages still need them.

There is one cache per backend, protected by the existing session lock. Two interleaved enumerations with different address, filter or level will just force each other to read again, which stays correct. The test should work against both the directory and the account database. It creates two accounts and sizes a first page, with netEntrySize, so the page ends just before the later one. It then deletes the earlier account and asserts that paging through the rest still returns the later account.